The selection filter dialog gets confused when two rows in the lookup table share the same display text, for example two suppliers both named "Acme". Whichever of the two the user picks, accepting returns the key of only one of them. In multi-select mode the second row cannot be added to the list at all, because it looks like a duplicate of the first. The dialog should return the key of the exact row the user chose, and it should let users add same-named rows that are really different records. Repeated names are common in real data.

Today `PrepararLista` fills the combo with plain display texts from `ElementosDeTabla` and remembers the table and columns. The keys are worked out only at the end. In `accept`, each list entry's text goes back to `ClaveDeElemento` to look up a key. For single selection, the path probably does the same lookup by text. `elementoElegido` checks the current text with `findText`, which always lands on the first item with that text. `BotonAgregarClick` rejects an entry when `findItems` finds the same text already in the list. Because the text is the only thing carried through, two "Acme" rows fold into one key, and the second can't be added.

I'll have `ElementosDeTabla` also take `columnaRetorno` and return text and key pairs. Each key goes onto its combo item as item data. I'll add `indiceElegido`, which prefers `currentIndex` when its text matches what is shown and otherwise falls back to the first exact match for typed text. Then `claveElegida` reads the key from that index. Added list items keep the key in `Qt::UserRole`, and duplicate detection compares keys, not texts. `accept` reads the keys straight from the list items, so `m_tabla`, `m_columnaRetorno` and `m_columnaMostrar` are no longer needed. The single-select branch of `accept` needs a look too, so that it uses `claveElegida` and not a text lookup. A text-to-key lookup at accept time cannot tell duplicates apart, which is why I'm not fixing the query instead. Typed text that matches several rows still resolves to the first one, and that is acceptable.

The test inserts a second "Acme" with id 40. In single mode, choosing the second occurrence must return that item's own key. In multi mode, adding the first, then the second, then the first again must give two entries. Accept must return -2 with ids "1" and "40".